When the tray app is launched with no graphical session available, such as over SSH, from a bare TTY, or with no usable Qt platform plugin, it fails in an unhelpful way inside Qt. Before any window setup, it should print a clear one-line explanation to stderr and exit with a non-zero status.

Right now main handles the version flag and then goes straight to constructing QApplication. With no display server reachable, Qt itself aborts or prints a generic platform-plugin error, and the user cannot tell why no tray icon appeared. The check has to happen before QApplication is constructed, because after that the failure has already happened. I want a pure function that takes the process environment and a predicate for whether a given Qt platform plugin exists, and returns an optional reason string. Injecting QProcessEnvironment and QtHasPlatformPlugin keeps the logic out of main and lets tests feed in fake environments and plugin sets.

The reasoning probably has to consider DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM, and whether the matching plugin is actually installed. An offscreen or otherwise forced platform should probably not be rejected by mistake. The new tray/SessionDisplay files hold the function and the plugin probe, and the build files need updating to include them. Tests should pin down that a reason comes back only when no usable session can exist, and that the wording names what is missing.